Saving a file as ID3v2.3 mishandles two things. A full date in the year field, such as "2011-05-06T07:08", probably goes into TYER whole, though ID3v2.3 wants four digits there with the day in TDAT and the time in TIME. Other readers then lose the year or reject the value. Also, any save, even of an unrelated field, resets every comment and lyrics language to the default, because the record holds no language. The year should be split the way ID3v2.3 expects, and languages should survive a rewrite when the frame's description and text are unchanged.

Today the field mapping writes the YEAR value into the year frame of either version. For ID3v2.3 that frame is TYER, which only has room for a year, so a value such as "2011-05-06" probably lands there as is. Comments and lyrics are written with a default language, "eng", because the record has nowhere to keep one. Lyrics can carry a language only when the user typed it, as in "eng||words". So a save that touches only the album turns a German comment into an English one. ID3v2.4 is fine for dates, since TDRC takes the whole timestamp.

For the year I want ID3v2.3 to take the first four digits into TYER when the value starts with them. When the value is a strict YYYY-MM-DD date, the day goes into TDAT as DDMM, and a following "THH:MM" goes into TIME as HHMM. Anything else gives TYER alone: "May 2011" and "201" pass through unchanged, and "20110506", "2011-5-6" and "2011-05" give TYER 2011 only. A date with a space before the time should give TDAT but no TIME. With several YEAR values, each is cut to its year and the first one supplies TDAT and TIME. If the record has its own DATE field, that wins as TDAT. If it has a field named "time", that stays in TXXX and suppresses the TIME the year would write, so the record's own data never gets overwritten by derived values. ID3v2.4 keeps each value whole in TDRC. The test checks that the value reads back unchanged and that the encoding byte is 0.

For languages, the only source is the tag being replaced. I would rather not add a language field to the record, which would change what every format has to carry. Instead the write context collects the old COMM and USLT frames: encoding byte, three language bytes, description, text. When a new comment, or lyrics without a language, matches an old frame of the same kind on description and decoded text, it takes that frame's language. Decoding first means a UTF-16 frame matches a UTF-8 record value. Each old frame lends only once, so two identical comments from a "fra" and a "deu" frame come back as "fra" then "deu", in order. A payload shorter than four bytes, or one with an encoding byte above UTF-8, lends nothing. Lyrics that name their own language keep it. With no old tag, every language stays the default, exactly as now.

Rebuilding from old frames raises a related problem. TIME is not a frame the mapping reads, so an old TIME is kept like other unknown frames, for example PRIV. That is right when the year has no time part. When the new year writes its own TIME, the old one has to go, or the tag ends up with two. TYER is read by the mapping, so it is always replaced.

The unit tests should pin down the full table of year values against kV23Latin output, including the multi-value and DATE/time cases, and the TDRC value under kV24Utf8. They should check the language assignment for a mix of old frames: a matching description, UTF-16 against UTF-8, lending once, an invalid encoding byte, a truncated payload, an unmatched text, and lyrics with an explicit language. The expected order is "COMM:deu", "COMM:fra", "COMM:deu", "COMM:eng", "COMM:eng", "USLT:deu", "USLT:eng", then PRIV carried over, and all "eng" without the old tag. A third test should confirm that an old TIME survives a plain year and gives way to a new one.

Beyond this file, interop tests should have TagLib and mutagen read the split date back as a full date, and format tests such as the AIFF ID3 chunk should exercise the rewrite path with a comment language.